The command-line number options disagree on what they accept. Depending on the option, a value like "1e3", "0x10", "+5" or an over-long run of digits may be taken, or turned away with a message that does not name the limits. `--size` complains about its format when a side is simply too big. `--render` writes whatever name it is given, so "a.jpg" gets PNG data. `--help` does not state the ranges, the exit statuses or the config file. I want one plain-decimal rule for every number, with errors that name the option, the value and the range. I also want picture names that end in .png or are "-", and help that states these limits.

Today the number options are read in different ways. `--yaw` and `--distance` go through `NumberFromTo`, which calls `std::from_chars` on a float in its default format. That admits an exponent such as "1e1", and its message says "must be a number from … to …" without naming the option. `--size` uses a regex of one to five digits on each side of an x. So "123456x1" fails with the format message ("--size takes WIDTHxHEIGHT…") rather than the range message. "99999x1" reaches the separate "sides must be from 1 to 8192" message. `--frames` is probably left to CLI11's own integer conversion, which may take forms like "0x10" or "+5"; I still need to look at how it is declared. The user sees a different rule and different wording for each option.

I want one rule that every number option uses. A value is decimal digits, with a point only where fractions make sense, and a leading sign only when the range reaches below zero. The failure message always reads "OPTION takes a (whole) number from LOW to HIGH, not 'TEXT'". A small rule record per option can hold the option name, low, high and whether it is whole. I can then check that the text is only digits and points before handing it to `from_chars` with `chars_format::fixed`. That rules out exponents, hexadecimal, "inf" and "nan" before the parser can accept them. Widening the regex or adding more CLI validators would still leave several paths with their own messages.

The edge cases need care. "+5" must be refused for `--frames` and `--size`, since their ranges start at 1, but accepted for `--yaw` and read as 5. "-0.5" must give -0.5. Twenty nines still fit in a double and come back as about 1e20, which the range check turns away; only a value far too long to hold comes back as `result_out_of_range`. I should treat that as out of range and give the same message, not reject it as malformed. The bounds are inclusive: 1000000 frames and an 8192 side pass, and 35.01 for distance fails. The `--size` sides should report "each side a whole number from 1 to 8192, not '…'" for any bad side, whether the problem is length or value.

The output name is a separate gap. `--render` should accept a name whose extension is .png in any letter case, or "-" for standard output. "a.png.bak", a bare "png" and ".pn" should be refused with exit status 2 and a message that mentions PNG. Otherwise a user asking for a JPEG silently gets PNG bytes under the wrong name.

The help text has to carry the same facts the parser enforces. That means the 1000000 frame limit, the 8192 side limit, "-20 to 20" and "20 to 35", an "Exit status" section, and the orbelle3.conf config file. The help is probably built from the same constants, so it cannot drift. I'll add a `kMaxFrames` next to `kMaxRenderSide`.

The test should be a single table of argument pairs and expected message fragments. Each row runs after "--render a.png". An empty fragment means the row must parse to `Action::Render`; any other row must exit 2 with the fragment in stderr. Two direct checks confirm that "+5" and "-0.5" become 5.0f and -0.5f. A second test walks the accepted and refused picture names. The help test should look for each promised string rather than only "--render".